Reading a short run of trailing digits, the part of a numeral shorter than a full limb, is slower than it should be. Today that value is put together nine digits at a time: one character by itself plus a word of eight, then the digits above. The fixed sixteen-digit path already has a fast SSE2 route. I want the trailing digits read just as directly, by words and SSE2 where available, with a portable route that gives identical results. Both routes must be checked against each other and against plain arithmetic for every count from 1 to 16.

Right now TrailingLimbValue in the parser reads a partial limb, 1 to kLimbDigits - 1 digits ending at end, in nine-digit steps. Below nine digits it calls a local TrailingDigitsValue. That function loads the word ending at end, shifts the leading bytes out, subtracts '0' only from the digit bytes and applies EightDigitsValue. From nine digits up it calls NineCharsValue, which takes one lone character plus a word of eight. Any digits above that go through TrailingDigitsValue again and are scaled by kNineBase. With 18-digit limbs this means a branch, two or three loads and a multiply-add, even though SixteenCharsValue already turns sixteen characters into a value in one SSE2 pass.

My plan is to cover the last kLimbWordDigits digits (16 of 18, or 8 of 9) with a word-level helper beside SixteenCharsValue and handle at most one digit above them on its own. A static_assert on kLimbDigits - 1 - kLimbWordDigits <= 1 makes that assumption explicit. TrailingDigitsValue moves into the word header, now written in terms of kWordBytes and returning uint32_t. The parser's copy and NineCharsValue go away.

For up to kWordBytes digits, both routes use TrailingDigitsValue. Above that, the portable route computes the high part with TrailingDigitsValue on end - kWordBytes for the remaining count, multiplies it by kEightBase, and adds a full EightDigitsValue of the last word. The SSE2 route loads the sixteen bytes ending at end. It cannot shift them by a variable byte count, because _mm_srli_si128 only takes an immediate. So I AND the bytes with a sixteen-byte window into a table of 16 zero bytes followed by 16 bytes of 0xFF, starting at kKeep + count, which keeps exactly the last count bytes. Then I OR every byte with '0'. A cleared byte becomes '0', and a digit stays unchanged because '0' through '9' all contain the bits of '0'. The result can go through the same arithmetic as SixteenCharsValue. I split that arithmetic into SixteenCharsValueOf, which takes a register, and SixteenCharsValue becomes a load followed by that call.

Edge cases. At count equal to kWordBytes the shift is zero, so the whole word is kept. At count 16 the mask is all ones. Both routes read bytes before the digits: the SSE2 one up to 16 - count of them, the portable one up to 2 x kWordBytes - count. The parser already asserts kNumeralPad >= kWordBytes, but I still need to check that the positions where TrailingLimbValue is called, probably right after a sign or at the start of the buffer, have enough readable bytes behind them for a sixteen-byte load. The cleared bytes can hold anything, since they are masked or shifted out before '0' is subtracted.

In TrailingLimbValue, low becomes TrailingCharsValue(end, min(count, kLimbWordDigits)) cast to Limb. When count is larger, I add (end[-count] - '0') times kPowersOfTen[kLimbWordDigits]. That needs std::min, so I should confirm <algorithm> is already included there. I should also check that nothing else used NineCharsValue or the old Limb-returning TrailingDigitsValue.

For the test, the existing EightDigitBytes test builds sixteen-digit strings, every digit in every place plus random values. Inside that loop I'll check, for every count from 1 to 16, that both TrailingCharsValue and TrailingCharsValuePortable on chars + 16 equal sixteen modulo 10^count. The digits in front of the counted ones are real digits in that buffer, so this confirms they are read but not counted.